Several widgets carry public getters that exist only so tests can look inside them. Examples are the mini title bar's caption(), the small frame's summary(), the app's splash() and the icon list's row titles. Production code never calls them, so they widen each class's interface and invite misuse. Tests should keep checking the same things, such as the rolled-up caption, the stored summary and whether the splash screen is showing. They should get at that state without the classes exposing test-only accessors.

Right now the Stickum tests read frame->titleBar()->caption() and frame->summary() directly. The mini title bar header declares caption() as an inline public getter returning caption_. Nothing outside the tests seems to need it, and summary() is probably the same. The codebase already has a pattern for this: test peer structs such as WPostItTestPeer read private members through friendship. The mini title bar test file defines its own MiniTitleBarTestPeer with textLeft, textRight and dragging. So the clean route is to drop the public getters and go through peers.

The mini title bar peer is now needed by two test files, the title bar's own tests and the Stickum tests. It can't stay local to one of them. Instead of defining a second struct with the same name, which would break the one-definition rule if both files were linked into one test binary, I'll move it into a shared minititlebarpeer.h and give it a caption() reader. The app's splash() and the icon list's rowTitle get the same treatment with their own peer headers. SmallFrame's summary is only read here, so a small SmallFrameTestPeer beside WPostItTestPeer is enough. Each class must name its peer as a friend, and I still need to confirm those friend declarations are in place.

The assertions themselves stay as they are. The rolled-up caption is "milk  eggs" and goes back to "Stickum" when unrolled. A 60-character text gives a 39-character summary. Newly typed text appears at the start of the caption. The caption limit checks stay at 49 and 24. The tests should still pass unchanged, which shows the getter removal altered only how the tests reach the state.